The texts the merge tool shows users are written as Chinese literals spread across many files. In the input-file rows, the Guild row's display name ("GuildBase目录") is one of them. This makes the wording hard to review, keep consistent, or translate. All user-visible wording, including this row name, should come from the shared message catalogue, and what users see should not change.

Each row in kSideRows has a checkName that the input checks put into their refusal when the row fails its check. Most rows use file names such as "HeroQel.DB", which are not prose, so they stay literal. The Guild row, whose check is NotEmpty, uses the Chinese phrase "GuildBase目录", and that belongs in the catalogue. The comments on InputCheck also quote the old refusal texts ("没有发现主库: <name> ！！！", "请设置主库: <name> ！！！"). The checking code used to build these by joining "没有发现" or "请设置" with a side word. It now uses Msg::MasterInputMissing, SlaveInputMissing, MasterInputNotSet and SlaveInputNotSet, each a template with {1} for the row's name. So the comments should name those messages instead of quoting text that no longer appears in the code.

kSideRows is a constexpr array, so the entry needs a compile-time value. I'll use MessageText(Msg::GuildFolderCheckName).data() and include support/messages.h. The field probably expects a const char*, so I still need to confirm two things: that MessageText is constexpr, and that the view it returns points at NUL-terminated storage. Otherwise .data() would run past the name. A test should pin the texts down. With an empty Guild path on the master, the refusal should equal Say(Msg::MasterInputNotSet, <guild name>), and the same holds for the slave. The master's rows should still be checked before the slave's, in row order.